The Preferences dialog depends on the main window to wire it up. The main window builds a tray adapter for the desktop-icon box and pokes straight into the dialog's Disk Space controls whenever the monitor surveys. This should be simpler: the dialog should report desktop-icon changes and keep its own Disk Space tab current from the monitor it is given.

Today FrmPrefs holds a raw TrayFormSeam pointer, trayForm. Check4_Click calls LoadTrayForm or UnloadTrayForm on it when the box is ticked or cleared. Form1 satisfies this with a private PrefsTray struct that forwards to tray.SetDesktopIcon and has to keep it alive in prefsTray_. Form1 also sets diskMonitor.OnSurveyed to write Text6, lblDestinationRoot and Label4 on the dialog directly. It sets DriveSurvey as well. So knowledge of the dialog's own layout sits in the main window, and a whole interface exists just for one boolean.

I'll replace the seam with a std::function<void(bool)>, OnDesktopIcon. When it is unset, the box stores the setting and shows or hides the window without touching the tray, so leaving it null needs no guard beyond the existing check. The window still shows or hides as before. I'll also give FrmPrefs a FollowDiskMonitor(monitor) method that sets both DriveSurvey and monitor.OnSurveyed. The monitor captured by reference must outlive the dialog, and it lives in programJobs. Form1's ConnectPreferences shrinks to match. The test fixture should now log "load tray"/"unload tray" through OnDesktopIcon, and it should still pin down that the log order is unchanged.